The Brakvel source files reach several shared headers through a "plugin/" or "wardrobes/" prefix, while sibling Brakvel headers are included by bare name. Included headers should all be found the same way, by bare name, so the code stops depending on directory layout and headers can move without edits.

Today this file includes BrakvelChildren.h, BrakvelElementRules.h and BrakvelRoofCut.h by bare name. It includes BrakvelAlignTable.h, BrakvelFinish.h, BrakvelKeys.h, BrakvelNumbers.h and BrakvelTrace.h through a "plugin/" path. The same split runs through the other Brakvel files, and one of them reaches BrakvelSchraCodes.h through "wardrobes/". These paths tie each source file to where a header sits. I want every Brakvel header included by bare name, the way the local ones already are.

In this file I drop the "plugin/" prefix from those five headers. Then I re-sort the block so the Brakvel headers come together in alphabetical order, ahead of the ZrCatalogTools and ZrSceneLib includes, which stay as they are. I make the same edit in every sibling file.

The search paths need a check. The build probably has to put the directories that hold these headers on its include path, or they have to move beside the sources. Otherwise a bare name will not resolve. I also have to watch for two headers with the same bare name in different directories, because dropping the prefix could then pick the wrong one. No test covers includes, so the check is a clean build of every translation unit that uses these headers.